When a run brings the whole mix to a loudness target, the JSON event stream on the command line says nothing about it. Scripts reading the events should learn what was measured, the gain applied, the output loudness and the true-peak ceiling for each video.

JsonEvents writes one JSON line per event: warning, failed, refused and so on, each with "event" and "video". The batch runner now learns a measured mix loudness, a whole-mix gain, an output loudness, the true-peak ceiling and the number of measuring passes. It tells the human-readable log through wholeMixLoudnessLine, but the JSON stream has no matching event. I'm adding a loudness method alongside warning. It writes "measured", "gain", "output", "truePeak" and "passes". The runner calls it only when measuredMixLoudness is finite.

The output loudness can be NaN when it isn't known. NaN is not valid JSON, so I write null instead of the raw double. That means checking with std::isfinite and including <cmath>. The header declaration needs the same signature, with a comment on the NaN meaning. A test should check one event with a finite output and one with NaN giving null. It should also check that the fields and passes come through unchanged.